Several CLI test suites each build their own seeded data folder for the whole suite. In the birth-place suite (Miejscowosc) and the return-place suite (MiejscePowrotu), each one creates a temporary directory, opens a storage with descriptions turned off and keeps a static pointer to it. The return-place suite also has its own copy of the run-a-command helper and its result struct. This copy-paste makes the suites drift apart and repeats a slow seeding step. Both suites should draw on one shared data-folder fixture and the common command runner, and every test should behave as it does now.

Today Miejscowosc derives from ::testing::Test. In SetUpTestSuite it creates a new QTemporaryDir, turns off kartoteka::TOpcjeMagazynu::Opisy and calls OtworzMagazyn on the "dane" subfolder, asserting that this succeeds. TearDownTestSuite deletes the directory. A static Dane() returns the path, and a static Tmp pointer is defined outside the class. MiejscePowrotu does the same, with an inline static pointer and a Sciezka helper. It also has its own TWynikUruchomienia and calls wiersz_polecen::Uruchom directly with string streams. The project already has testy_cli::UruchomPolecenie and testy_cli::TWynikUruchomienia, and Miejscowosc uses them.

I plan to move the seeding into one shared base class in a new test header, testy_cli::TKatalogDanychTestow. It will expose a static KatalogDanych() that returns the seeded folder path as std::string, and both suites will derive from it. I prefer a base fixture to a free helper or a global environment. A base class keeps the setup per suite, like the current SetUpTestSuite, and the suites need only change their parent and call KatalogDanych(). The shared setup must still turn Opisy off before it opens the storage, or seeding gets slower and the data differs. It must keep the assertion on the open result and its error message. It must also remove the directory at suite teardown, so each suite still gets a clean folder.

Miejscowosc::Urodz now passes KatalogDanych() to --dane. KrakowJakWOknie reopens the storage from the same path, so the path the base class returns must be the folder that was seeded, not its parent. MiejscePowrotu::Uruchom keeps appending "--dane" and "--delta-t nie", but it now goes through UruchomPolecenie, which I expect captures standard output, standard error and the exit code as before. That is worth checking in its definition. The QTemporaryDir, sstream and magazyn/polecenia includes that these suites no longer need go away. Passing tests in both suites are the regression check, because each reads the seeded gazetteer.